The "Other" value prompt for shade, line width and text size is built from a switch that repeats near-identical caption, label and range assignments for each kind. The three variants should be kept as compact data, so that adding or adjusting a kind touches one place. The dialog each kind produces should stay exactly as it is now.

OtherValueFor currently switches on OtherValueKind. Each case copies a caption and a label into the record with CopyText and sets minimum and maximum: 0–100 for shade and line width, 6–400 for text size. After the switch, the step is set to 10, and a current of -1 becomes 0. The three cases differ only in data, so I'll replace the switch with a static table of caption, label, minimum and maximum, indexed by the kind. The shared tail stays as it is.

Indexing by size_t(kind) depends on the table rows matching the enum's declaration order, which I assume is kShade, kLineWidth, kTextSize. I need to confirm that against the enum and leave a comment saying so. The old switch left the fields untouched for a value outside the enum, but the table would read past its end instead, so the callers must only pass valid kinds. Four other dialogs are also moving their hand-written form rows onto FormRows, and a fifth is moving from Rows to FormRows, but that is separate work. A test should check the caption, label and range for each kind, and that a current of -1 maps to 0.